The frame-guarantee computation enumerates outcomes one, two and three match changes away from each row in three near-identical hand-nested loops. Each deeper level repeats the same copy-and-change pattern, so the code is long, hard to check by eye, and awkward to extend to a deeper guarantee. I want one shared way of producing "all ways to change k matches" that serves all three depths. The counts, the cancellation behaviour and the progress values reported to the caller must stay exactly as they are today.

Right now `frameGuarantee` makes three separate passes over the `n` rows. The first pass marks each row's own digits with code 1 (the `true` flag) and every single-match change with code 2. The second pass nests two loops over `m1 < m2` and marks code 3. The third pass nests three and marks code 4. Each level copies the digits from the level above before changing its own match, so earlier changes stay in force, and each level begins after the previous match index, so no combination is produced twice. The only real difference between the passes is the depth and the code. Everything else is the same code pasted three times.

I plan to replace these with a single recursive lambda that takes the current digits, a starting match index, the remaining depth and the code. At depth zero it marks. Otherwise it loops `m` from `from` to `MatchCount`, applies each alternative to a copy, and recurses with `m + 1` and `depth - 1`. One outer loop over `pass` from 1 to 3 then calls it with depth `pass` and code `pass + 1`. The own-row mark with code 1 happens only in pass 1 and before the variations, the same order as today. I prefer a generic lambda that is passed itself over `std::function`, because it avoids type erasure in a hot inner loop. I prefer recursion over an explicit index-stack iterator, because the recursion mirrors the existing nesting directly and is easy to check against it.

Progress has to come out the same. Today the values are 4950·r/(10N), then 495 + 4455·r/(3N), then 1980 + 2970·r/N. I will keep the starts, scales and divisors in three small arrays indexed by pass, so each pass computes the same expression it computes now. The first pass's start of zero gives the same result as the current formula with no offset. The cancellation check and its return of `Counts{{}, space.count, true}` stay per row and per pass.

The one behavioural difference is the pass-1 skip when `space.radix[m] == 1`. The two-change and three-change passes never had that skip. They rely on `alternatives` producing nothing for a match with a single outcome, and the unified version relies on that too. I still need to confirm that `alternatives` really returns an empty range in that case. If it does not, the deeper passes are already marking spurious outcomes, and the new pass 1 would start to do the same.

A test should build a few small row matrices, including ones with a radix-1 match, and check that the resulting counts match what the current nested version produces for codes 1 through 4. It should record the sequence of progress values and check that it is identical. It should also cancel partway through each pass and confirm the cancelled result comes back with the unchanged space count.